Window class registration counts assume that only one UI thread per process uses the toolkit, so the counts are not locked. Hosts now create and destroy dialogs from several threads. Two threads can then race on the shared count table, and one can unregister a class while another is still making a window with it. A thread that ends partway through a call never releases its counts, so its classes stay registered past library unload and point into unloaded code. Registration needs to be correct across threads and clean at unload.

Today AcquireWindowClass, ReleaseWindowClass and UnregisterIdleWindowClasses all reach a plain namespace-scope NameTable<int> through Counts(), with no lock. This is stated as fine because one UI thread per process uses the toolkit. That premise no longer holds. Other parts of the library are being guarded for multi-threaded hosts too: the component registry, the DPI records, and the modal runs. A shared LockScope helper over SRWLOCK is moving into base/ThreadState_win.h. So I guard the counts with a static SRWLOCK, initialized with SRWLOCK_INIT, and take it exclusively in all three entry points. I keep the counts at namespace scope, because a function-local static would drag in the thread library's condition variables through its first-use guard. Registering and unregistering happen under the lock, and the count is taken before the window is made. Together these mean no thread can unregister a class that another thread is about to use.

UnregisterClassW fails while a window of the class still exists, and the current idle sweep erases the entry regardless. With several threads, another thread may still be destroying the last window. Dropping the entry then would lose track of a class that stays registered. I add a small Unregister helper. It returns true when the call succeeds, or when GetLastError reports ERROR_CLASS_DOES_NOT_EXIST, since the class is gone either way. The sweep then erases only entries that are both at zero and actually unregistered. Anything else stays listed for a later sweep or for unload. ReleaseWindowClass uses the same helper and still ignores failure while a window lives.

For threads that end inside a call, their windows die with them but their counts are never released. I wrap the table in a struct whose destructor unregisters every class still listed when the library unloads, so no registered class keeps a WNDPROC into freed code. The destructor takes no lock. That is probably acceptable at unload, but it is worth checking that nothing can still be calling in at that point. The unlock-free path also relies on Entries() iteration being valid during static destruction.

Tests should check that concurrent acquire and release from several threads leaves the counts consistent. A class whose window is still alive must survive an idle sweep and be removed by a later one. Classes left over by an abandoned thread must be unregistered when the library unloads.